When a project file is opened from a file manager whose name contains double quotes or ends in a blank, the program strips the quotes or trims the name and then opens the wrong file or none. A single argument that names an existing file should be opened exactly as given.

Right now parseCommandLine drops any "/speedlog" switch, joins the remaining arguments with spaces, trims the result and erases every double quote. That suits a path typed unquoted with spaces, or one wrapped in quotes. A file manager, though, passes the whole name as a single argument. For a name like cat "best".tpw, or one with a trailing blank, the clean-up rewrites it, and the result names a different file (here cat best.tpw or /tmp/cat.tpw) or nothing. I keep the joining behaviour but first check one case. If exactly one non-switch argument remains and it names an existing file, I take it verbatim. The existence check is passed in as a predicate so the test can supply a fixed set of names.

frmMain::Form_Load passes FileExists as that predicate. The test should cover the quoted name with and without /speedlog and the name with a trailing blank. It should also show that a fully quoted argument, and a name split across two arguments, still go through the old clean-up. For that, the files that exist sit beside the names they would turn into once cleaned up.